Closing the find panel can crash or misbehave. While the search entry is being torn down, its viewport still sends events, and the tint overlay reacts to them by reaching into the half-destroyed entry. Teardown needs to be clean, with no stray access to an entry that is going away.

Right now EntryTint installs its event filter on entry_->viewport(). In eventFilter it decides whether the event is for it by calling entry_->viewport() again on every event. During destruction the QPlainTextEdit has already run its derived destructors before the viewport child goes. At that point the entry is no longer a scroll area, so calling viewport() through it is invalid, yet Resize or other events from the viewport still reach the filter. I'll store the viewport pointer once in the constructor as viewport_ and compare against that, so checking an incoming event never touches the entry.

That alone does not cover everything. A Resize still calls TintInSight, which probably goes through entry_. So FindPanel's destructor should also delete tint_ explicitly before the members and children that own the entry are torn down. That way the filter is gone before the entry starts dying. I need to check that tint_ is a plain pointer and that deleting it manually cannot lead to a double delete through QObject parenting; deleting a QObject normally detaches it from its parent, but that is worth confirming. A test should construct and destroy a FindPanel with the entry visible and resized, and expect no crash and no calls into the entry during teardown.